When a job's picture shape differs from the profile's size, the output today is not the size the profile asks for. A 4:3 source in a 1280x720 profile comes out at 960x720. Non-square pixels are ignored, so a 16:9 DVD is treated as 3:2 and comes out distorted. The output should be exactly the profile's frame, with the picture fitted inside on centred black bars and shown at its true shape. Jobs that keep the source size must stay untouched.

Separately, the user's choice of sound track and subtitle, whether burned in or kept as a track, should reach the encoder's command line.

Today `FitSizeFragment` reads the box from the " -s WxH" fragment and the source size "SWxSH". It rewrites the size fragment to the largest even size of the source's ratio inside that box. Two things go wrong. First, the result replaces the profile's frame, so a device profile that wants 1280x720 gets 960x720. Second, the only shape it knows is stored width over height. A 720x480 DVD picture with a 32:27 sample aspect is shown at 16:9, but here it counts as 3:2. The fix is to leave " -s" alone and express the fitting as a video filter: scale to the fitted size, pad to the frame, centred on black, and set square pixels so the player does not stretch the result again.

I will replace it with `ShapeFilter(sizeFragment, sourceSize, sampleAspect)`, which returns a filter chain or nothing. The shown ratio is sw·sarNum over sh·sarDen. If it is within 1 % of the frame's ratio I return empty; a 1918x1080 source in a 1920x1080 frame should not get a one-pixel bar. Otherwise I fit by width or by height, round, and force even sizes and even offsets, since most encoders halve the colour planes. I clamp to at least 2 and at most the frame. An unreadable sample aspect such as "bad" falls back to square pixels rather than dropping the filter. An unreadable source size, or a fragment with no "-s", gives empty. A caller wrapper, `BuildShapeChain`, returns nothing for a disabled size box, the disc profiles and the keep-source size. The keep-source case matters: a 720x480 32:27 source kept at its own size must get no "-vf" at all.

The chain cannot be its own "-vf", because the same job can also need subtitle filters and stream mapping. So I also bring in the track choice, carried as a `TrackChoice` in `InvocationInputs`, and build one fragment, stored as `filterFragment` in the record. The rules are as follows. Map the picture and the chosen sound track when the source has more than one sound track or a subtitle is kept as a track; otherwise use the default track. A choice naming a stream the file lacks falls back to the default. A text subtitle burned in uses the subtitles filter. After a trim that moves the start, it needs the timestamps shifted forward and reset afterwards so the cues still line up.

A picture subtitle has to be overlaid in a filter_complex. It is also overlaid when MP4 is the target, since MP4 cannot hold it as a track. An MKV copies the chosen subtitle stream. An MP4 reads an external file through " -vormsub", whose name is unclear to me, and converts it to mov_text with the language set. AVI holds no subtitle track, so a request to keep one falls back to burning it in. The shape chain goes after a burned subtitle, because the subtitle is drawn at the source's size. A sound-only profile takes just the sound map.

Paths inside filter options pass through two levels of escaping. `FilterValue` must handle colons, quotes, brackets, commas, semicolons and backslashes, so that a Windows-style path survives both levels.

The job list has to save and restore the sample aspect, the track list and the choice, and probably the probe needs a look to fill them in. The tests should pin down the exact filter strings for letterbox and pillarbox, the 32:27 DVD going wide, the 1 % tolerance, the fallback for a bad sample aspect, and no filter for the keep-source size. They should also cover each track and subtitle case by container and trim, the filter order, and the escaping.